The game state keeps every per-side item twice, once with a Player prefix and once with a Computer prefix: fields, shown fields, object tables, last shots, counters, radar areas and extra shots. Game phases are loose byte constants, and the turn side is a bare byte. Code that works for either side has to pick the right twin by hand, so mistakes slip in easily and the phase switches are not type-checked. I want each side's data grouped together and reachable by side. Phases should be a real type. The saved-game byte layout and the report text must not change.

The report code reaches a side's data through GameState::FieldOf(side) and ObjectsOf(side). PhaseLine switches on GamePhase against the kPhase* byte constants and reads PlayerRemaining to name the winner. PositionReport lists placed objects from PlayerObjects. Those accessors are thin wrappers that hand back one of two twin members. The radar accessor is worse: the area that looks at a side's field belongs to the other side, which is easy to get backwards.

I am moving everything a side owns into one per-side struct, kept in a two-element array indexed by Side, with Of(side), Player() and Computer() to reach it. The radar area then belongs to the side that looks, not the side being looked at. I prefer this to adding more Of-style wrappers over the twin members, because the wrappers would keep the duplication and the mapping mistakes. Phase becomes an enum class whose underlying type is std::uint8_t, and each value keeps its old number (1 to 5, and 10 for Over), so the stored byte does not change. TurnSide becomes a Side.

In this file the change is mechanical. AddFieldLines uses Of(side).Field and Of(side).Objects, and PhaseLine switches on Phase enumerators. The default branch still covers Over, and the winner now comes from Player().Remaining. The report strings stay the same. Elsewhere, the tests, the self-play driver and probably the save and load code need the same rename. Tests should pin that a saved game still yields the same record bytes and that the reports are unchanged for each phase, including the final line for both winners.